The TCP connection helper only supports writing everything and reading an exact number of bytes. That is not enough for the new protocol clients. A client that frames its own stream needs a read that takes whatever has arrived and says how many bytes came, even when the deadline passes partway. It also needs to check, without blocking, whether data is waiting or the peer has hung up. When a scan is stopped, another thread must be able to end a connection's blocked operation at once. The clients also need one shared trace timestamp and one consistent way to write time limits in time-out messages.

Today `Impl::run` starts an async operation, arms a `steady_timer` against the deadline and spins the private `io_context` until the handler fires. The completion lambda takes the error code and throws away everything after it. So when `read_exact` times out or fails after some bytes have arrived, the caller cannot tell that the stream now sits inside a frame. I want `run` to keep the byte count whenever the completion carries one extra argument and to set it on the `IoOutcome` for every status, including time-out and failure. That means `IoOutcome` gains a `transferred` field, and `run` builds the outcome in one place instead of returning early.

For clients that do their own framing, a partial read is the natural primitive. My plan is a `read_some` that wraps the completion, writes the count into an out parameter, and then calls the plain handler. The caller learns how many bytes landed even if the deadline expired after some did. I give it the same "not connected" guard as the other operations.

The non-blocking check stays deliberately simple: `poll` on the native handle with a zero timeout. If poll reports nothing, or returns an error, the result is Idle. If it reports the socket readable but `available()` is zero or fails, the peer has ended the stream, so the result is Closed. Otherwise the result is Readable. A closed socket or an aborted connection is Closed straight away. This relies on POSIX `poll`, which I should confirm fits the build targets.

Cancellation from another thread is the delicate part. The socket and the io_context run on the thread that owns the connection, and closing the socket directly from a second thread would race with the loop. Instead, `abort` sets an atomic flag and posts the shutdown and close onto the connection's own context. If an operation is waiting, the posted work runs inside that `ctx.run()`, the pending op completes with operation_aborted, and because the timer has not expired the outcome is a failure rather than a time-out. If nothing is waiting, the close stays queued. `run` then checks the flag first and fails immediately, and `readiness` reports Closed, so later operations fail without touching the socket. The queued close also covers the window between that check and `ctx.run()`: it still runs once the loop starts. `is_open` still returns the socket's own state, so until the queued close runs it can still report the socket open after an abort.

Two small helpers move here so that every client can use them. The Modbus client's private `now_ms` becomes `wall_clock_ms` in this namespace, with the same clamp to zero for a clock set before the epoch, and the Modbus traffic entries switch over to it. `limit_text` writes a limit as whole seconds when it divides evenly by 1000 and as milliseconds otherwise. The newly registered S7, EtherNet/IP, MQTT and OPC UA drivers, and the scan-interrupt plumbing in app state, probably depend on these pieces, and that wiring still needs a look.

Tests should pin down the following:
- A `read_some` that returns partial data, with `received` correct when the deadline passes after the first bytes.
- `transferred` set on a `read_exact` time-out in the middle of a frame.
- `readiness` going Idle, then Readable after the peer writes, then Closed after the peer shuts down.
- An `abort` from a second thread ending a blocked read promptly as a failure rather than a time-out, with every later call failing.
- `limit_text` giving "5s" for 5000 ms, "250ms" for 250 ms and "1500ms" for 1500 ms.